Passing a null character pointer (or a null wide-character pointer) to the string and file routines should behave as if an empty string had been passed, and it should never crash. Today that behaviour is not guaranteed or checked across the API. This covers equality against a whole string or a substring, CompareChars with or without ignoring case, FirstOfUntilNul, constructing from (null, n), Find, wide strings built from multibyte text, wide case-insensitive comparison, and RWFile::WriteString. Callers carried over from the old library pass null this way, so every one of these entry points needs to be consistent about it.

A null text can reach the string and file layer in many places, and each entry point may treat it differently. Some probably hand the pointer to strlen or compare code directly. The rule I want is one rule for all of them: null is the empty text. So "abc" == null is false and "" == null is true. abc.CompareChars(null) answers 1, with or without RWCase::ignore, and on the empty string it answers 0. FirstOfUntilNul(null) gives RW_NPOS. RWCString(null, 5) has length 0 and ignores the count. Find(null, 3, 1, exact) gives the start position 1, as an empty pattern would. RWWString::FromMultiByte(null, 4) is empty, and RWWideCompareIgnoreCase(null, u"a") answers 0. The last one needs a closer look when I implement it. RWFile::WriteString(null) writes a single NUL byte, the same as writing "".

I would rather map null to "" once, at each public entry point, than add null checks deep inside the shared helpers. Mapping at the entry points keeps the helpers simple, and the length arguments are simply ignored when the pointer is null. Substrings need the same treatment. A range of (1, 0) and a failed SubString match are empty, so they must compare equal to null, while the range (1, 2) must not. The wide operator== needs the same handling too. The other collection and host changes are separate and do not touch this.

The test should put all of these in one table that pairs each name with its answer and its expected value, so a failure points to the case by name. It should write WriteString(null) to a temporary file and check that the file is exactly one zero byte. The test also needs the wstring header.